The estimation script generator used for fuzzing never produces ARIMA commands. It covers NLINEAR, MLE, the limited-dependent-variable estimators, POOL, GLS, 2SLS, SYSTEM, AUTO and COINTEGR, so ARIMA's parsing and estimation paths get no fuzz coverage. Generated scripts should also sometimes use ARIMA, with a small set of representative options of its own. These should include identification, AR and MA orders, differencing, the CSS method, forecasting horizon and seasonal terms, with low iteration limits so each input stays fast. The comment describing what the generator emits should mention ARIMA too.

Today estimation_script picks a command from the commands table. Named indices in the enum mark the ones that need special handling: POOL, GLS, IV, SYSTEM, AUTO and COINT. COMMANDS is derived from the table's size, so appending an entry widens the choice without touching the selection arithmetic. Options are then chosen per command. POOL, GLS and AUTO each have their own table indexed by option_row. IV uses a three-entry table indexed from the selector and line. COINT alternates between two fixed strings, and everything else falls back to the generic options table. ARIMA simply isn't in the command list, so no input can ever reach it.

The generic options table isn't suitable for ARIMA. Its entries are aimed at the nonlinear and likelihood estimators and include things like METHOD=BFGS COVTYPE=OPG. ARIMA's meaningful knobs are different: IDENT with NLAG, the NAR and NMA orders, NDIFF, METHOD=CSS, HORIZON for forecasts, and seasonal NSAR with NSPAN. So I'll give ARIMA a dedicated options table, modelled on auto_options and indexed by option_row. Each row exercises one distinct path: identification only, a pure AR fit with a forecast horizon, an ARIMA(1,1,1) fit by CSS, an MA(2) fit with iteration printing, and a seasonal AR term. Where the command actually iterates, MAXIT=5 keeps it cheap, matching the rest of the generator.

Because option_row indexes both auto_options and the new table, both must have exactly OPTIONS entries. I'll extend the existing static_assert to check both sizes, so a mismatch fails at compile time rather than reading out of bounds. ARIMA becomes index 13 in the enum, directly after COINT. It also gets its own branch in the option conditional, placed before the COINT and generic fallback cases.

One side effect is that adding a fourteenth command changes how selector values map onto commands. Existing corpus inputs will probably land on different commands than before. That is acceptable for a fuzzer but worth knowing. I also need to check how the body is formed for the chosen command. ARIMA probably expects a single series rather than a regression list, but a malformed line still exercises the parser's error paths, so this isn't fatal. The header comment listing the supported commands needs ARIMA added.

A test should pin down several things. Some selector value yields a script whose estimation line starts with ARIMA. Every ARIMA option row is emitted verbatim after the command. Generation still never indexes past the end of any option table.